Some control units never acknowledge DAC or START, and others send their "OK" late. The command link does not cope with either. It should treat a missing acknowledgement to these two commands as normal and keep using the same connection. It should also keep a leading "OK" from spoiling the next answer. Today a late "OK" that arrives just ahead of a DATA? reply gets glued to it, so the poll returns text that is not JSON. For operators this means spurious link faults and lost readings. The test suite should pin this behaviour down.

The link has one kind of silence: a command that gets no reply within the wait. For DAC and START that is the wrong model, because the acknowledgement is optional and some units never send it. I want a timed-out DAC or START to report success with an empty reply. The next DATA? should then go out on the same connection, so the fake unit's connectionCount stays at 1. It must not look like a lost exchange that forces a reconnect. PARAMS? and DATA? are different, since the unit always answers them with a JSON object. So I am adding a small predicate in the protocol code, isAlwaysAnswered, that the link can consult before it treats silence as a fault.

The second problem is the stray acknowledgement itself. ReplyCollector::scan skips leading blanks and then decides on the first character: anything other than '{' or '[' makes the reply "not JSON, taken as it came". So when an "OK" from an unwaited START arrives in the same read as the answer to the next poll, the whole of "OK{...}" comes back as raw text. I am adding acknowledgementLength, which measures an "OK" with the blanks around it at the front of the bytes. The link can strip that prefix before collecting, or drain it as stale bytes when it arrives on its own.

The edges matter here. An "OK" must count as an acknowledgement only when end of data, a blank, '{' or '[' follows it, so a word like "OKAY" is left alone. Leading and trailing spaces, tabs, CR and LF belong to the acknowledgement. Because of that I am pulling the blank test in scan out into a shared isBlank helper rather than duplicating the four-way comparison. The acknowledgement may also be split from the reply across reads, with "OK" alone first and the JSON later. The collector must keep waiting for the object rather than return "OK" as non-JSON text.

These semantics change the existing replyDecoding row "not JSON, taken as it came". It used "OK\r\n", which would now be read as an acknowledgement, so I am switching it to "ERROR\r\n" to keep testing the non-JSON path. In splitReplies the rule for when a discard message is expected was "text shorter than bytes". With a stripped "OK" prefix the returned text is shorter, yet nothing stale is left over. The honest condition is whether the bytes end with the returned text. That keeps the "ERR" and beyond-the-wait rows as they were and fits the new row.

The scripted helper and Q_DECLARE_METATYPE(FakeUnit::Reply) are now duplicated in this test and the parameters test. I am moving both into FakeUnit, as a static FakeUnit::scripted and a metatype declaration in its header, so each test stops carrying its own copy. The call sites become FakeUnit::scripted.

The tests should pin down the following. DAC and START that are never acknowledged return an empty string with ok true, and the following DATA? succeeds on one connection. A DAC whose "OK" arrives late, after the wait but before the next poll, triggers the "Discarded N stale bytes" debug line and still leaves one connection. "OK" directly ahead of a data object decodes to just the object, both in a single read and when split after the "OK". Whether the link's drain path and the timeout handling in the main window need further changes to meet these expectations still needs a look when I wire it up.